Tests built on the host fixture can only put raw Win32 children on the host window. They cannot easily place a framework control object such as CListBox or CButton there and then check the commands it sends. Tests that click also have to convert host client coordinates to screen points by hand. Both should be simple one-line steps, so that tests of framework controls stay short and consistent.

Today the fixture offers CreateChild, which makes a plain window from a class name, style, rect and id, and returns an HWND. A framework control created that way is not attached to a C++ object, so a test cannot call AddString or GetStyle on it. For a click, a test reads HostRect, adds offsets itself, and drives SetCursorPos and mouse_event directly. I'll add a templated helper that calls the control's own Create with m_pHost as parent and ORs in WS_CHILD and WS_VISIBLE. It comes in two overloads: one for the Create(dwStyle, rect, parent, id) form used by list, combo, list box, edit and rich edit controls, and one with a leading text argument for the button and static. I prefer a template to one wrapper per class because the only thing that differs is the signature. I'll also add HostToScreen, which offsets a client point by HostRect's left and top.

The existing click test can then use HostToScreen with Click. A new test should check that a CListBox created this way has the host as its parent, is visible, and that clicking the first item reports LBN_SETFOCUS and then LBN_SELCHANGE to the host. It should also check that a CButton made with the text overload gets its control id.